The GL comparison harness can only treat a case as pass or fail against fixed pixel limits. Some effects, such as the smoothed wireframe lines in scenes 1 and 2, cannot be reproduced under WebGL, so a case for them would always fail. I want such cases to be drawn, measured and reported as known differences, without failing the run. Their query results must still match exactly.

Today `Compare` decides `ok` from the mean difference against `MEAN_LIMIT`, the share of channels over 16 against `OUTLIER_LIMIT`, and exact equality of the probe vectors. It prints "ok" or "FAILED". A case that is different by design, like smoothed lines, has no way through that. Loosening the limits would hide real regressions in the other cases, and leaving the case out would stop us measuring how far off it is. So each case carries a flag saying whether its pixels are judged, and `GlCase` gains that field. For an unjudged case I ignore the pixel thresholds but still require `myProbes == theirProbes`, because queries have nothing to do with rasterisation and should agree. The printed verdict becomes "FAILED", "ok", or "(known difference)", so the numbers still show up in the output.

I am also putting `Write` under `#ifndef GL_COMPARE_LAYER` and `Read` with `Compare` in the `#else` branch. That way each build only compiles the half it uses, and `main` probably needs a look to match. A test should check three things: the new smooth case passes with "(known difference)" even when its mean is far over the limit, it still fails if its probes differ, and the judged cases behave exactly as before.